A settings write on a nearly full disk can pass the pre-write probe and then fail at the real save. The probe only checks that a temporary file can be created in the target's folder, and an empty file can still be created when the disk is full. The probe should also report a lack of space, so callers learn of the failure before they commit to the write.

Today ProbeSaveByRename opens the target's folder through CreateTemporaryBeside, makes an empty temporary file and lets TempEntry remove it again. Only a create failure comes back. A full disk usually still allows a zero-length file, so the probe says ok, and SaveByRename then fails when it writes the bytes. My plan is to pass the byte count into the probe and have it reserve that much room in the temporary file with posix_fallocate. A failure there is reported as SaveFailure, not CreateFailure, since it is the save step that would hit it. Just creating the file cannot show whether the bytes will fit.

posix_fallocate rejects a zero length, so I will ask for at least one byte. The header needs the new size_t parameter and <cstddef>. In SettingsStore::ProbeWrite I pass plan.updated.size(). Tests should check that the probe fails when the filesystem lacks room for the bytes, and that no temporary file is left behind in either the ok or the failure case.